When holes are checked against every possible draw, the report's "Sorteos comprobados" line says only "todas las combinaciones de N números marcados". It gives the hits per draw but not how many numbers were marked, so the reader cannot tell the size of the space that was checked. The line should give both figures: the combinations of the drawn count out of the marked count. Conditioned runs should keep their current wording.

The report builds that line from `HolesResult` in `HolesReportText`, and for the unconditioned case it only has `hitsDrawn`. `CountHoles` already computes `v` as the size of `in.numberList`, which is the marked count, but it never puts it on the result. So I will carry it in a new `marked` field on `HolesResult` and fill it in `CountHoles`. I will set it right after `v` is computed, before the early return for missing or empty bets. That way every result carries it, even one that ends with the "No hay apuestas generadas" error. Working the count out again inside the report function is not an option, because that function gets only the result and the number formatting. Keeping it with `draws` and `hitsDrawn` keeps the report a plain formatter.

The report side then reads "combinaciones de X de los N números marcados" when `conditioned` is false. The conditioned branch ("los que dejan los filtros") stays untouched. While I am in this file I will also wrap the long mask-building loop in the `HoleCheck` constructor and re-break the already wrapped `walkCost` expression after the `=`, to match the line breaks used elsewhere; neither changes behaviour. A test should check that an unconditioned report names both the drawn count and the marked count, and that the conditioned text stays as it is. It should also check that `marked` equals the marked-number count, including on the no-bets error path.